An empty path should name no file. Today, if a script expands an unset or empty variable into a file operand, for example `rm -rf "$unset"`, the empty string is handed straight to the underlying filesystem. That layer's own path normalisation can read "" as the root, so the command may act on the whole tree. Every file operation given an empty path should fail the way a missing file does, with "No such file or directory", and existence checks should report false. This guards against a very common scripting mistake doing sweeping damage.

ProcSubstFs wraps an inner filesystem and adds the process-substitution descriptors from its table. Several methods first check whether the path is one of those descriptors through table_->fd_of, and a few also special-case "/dev" and "/dev/fd". Anything else goes straight to inner_. Nothing on the way looks at whether the path is empty. resolve_path keeps "" empty, but the inner filesystem's normalisation probably turns "" into "/". So remove("", true) can end up as a recursive removal of the root, and stat, read_dir, mkdir and the rest quietly work on the root as well.

ProcSubstFs sits in front of every filesystem call, so it is one place where I can stop the empty path before it reaches inner_. I could instead teach the inner filesystem's normaliser to reject "", but that layer is shared and its idea of a path is its own business. I could also check in every command, but that has to be done at every call site and one missed site is enough to reach the root. So I put a guard at the top of every method that takes a path. Those methods return a NotFound io_error with the text "No such file or directory", which is the same error and message a missing file would give. I put that in a small helper in the anonymous namespace, next to not_supported. exists returns false for "", since that is what a missing file answers.

The checks must come before the fd_of lookups and before the "/dev" special case in exists. The empty string never matches those today, but putting the guard first keeps the reasoning simple. For rename and copy I reject the call if either end is empty. copy of a fd source calls write_file, which repeats the check, and that is harmless. symlink is the odd one. Only the link path names a file here. The target is just stored text, so I check only `link` and let an empty target through. In practice ln is getting its own check that refuses an empty target with an explicit message. mkfifo and read_link, which are one-liners today, get the same guard, and so do chmod and set_times, which otherwise return early success for fds.

Some commands build paths from operands themselves, so the guard here is not enough on its own. unresolved_absolute joins cwd with "/" and the operand, which would turn "" into the working directory. It needs to pass an empty operand through unchanged, and canonicalize and realpath's resolver should report NotFound for "" too. cp's "Not a directory" message for a multi-source target should show the real stat error when the target is missing. Those changes belong in the command code alongside this one.

The messages users see come from complain_io and io_error_text, so the error kind has to be NotFound for the text to read "No such file or directory". Quoting of the operand in those messages depends on how the path is printed. For an empty name, quote_name gives ''.

Tests should check that `rm -rf ""` fails with a no-such-file message and leaves the tree untouched. Likewise for `rm -rf "$unset"` with an unset variable. They should also check that `[ -e "" ]` is false, and that cat, ls, mkdir, touch, chmod, mv and cp with an empty operand all fail as if the file were missing. An `ln -s` with an empty target should give the refusal message, and realpath "" should fail. A normal fd path from process substitution should still read and stat as before.